When a dataset writes back an edited row, it runs one fixed update statement that sets every column from the row as it was loaded. If another attachment has changed some column of that row in the meantime, an edit to a different column quietly overwrites it with the old value. The stock count sheet, for example, currently writes every column but ID on each edit. A dataset should be able to write back only the columns a change actually touches, so that concurrent writers' work on other columns survives. The grid should also know which columns can be saved and offer editing only for those.

Right now Dataset holds a single update_ statement. updateRow refuses the change if update_ is missing, merges the changes into a copy of the row, writes through update_ and merges its outputs. canUpdate() is simply whether update_ exists, and DatasetModel::flags uses that for every column. A "full row" update binds each column from the merged row, and that row still carries stale values in the columns the user didn't touch. That is the lost-update problem, and no update statement the caller writes can fix it, because the SQL has to depend on which columns changed.

So I'll let the caller describe the update instead: setUpdateColumns(table, columns, where). Per change, the dataset builds "update T set C = :C, ... where W" for exactly the changed columns, binding through the existing write path so :OLD_ID and similar still work. I'll order the columns as configured, not as they appear in the change, so each distinct set yields one key. Each set is prepared once and cached in a map. setUpdateTransaction has to retarget those cached statements too. Setting columns drops update_, since the two modes replace each other. A change naming a column outside the list throws. An empty change with no update_ returns early, since there would be no "set" clause to build. canUpdate(field) lets DatasetModel::flags grant editing per column, and the inventory SQL will expose its sheet columns instead of a full update.

I still need to check the other callers of canUpdate() and of sheetUpdate. Tests should show four things: an edit writes only its own column while another connection's change to a different column survives; an unlisted field is refused and isn't editable in the grid; repeated edits of the same set reuse one statement; and a refused value is reported, with the cell reverting to the stored value.